At startup the program picks up a settings file from whatever folder happens to be current, even when the user never named one. A start without a named file should not look in the current folder at all. A file named on the command line without a folder should still be taken from the current folder, exactly as typed. That way the settings that load are the ones the user meant.

Today the Win32 settings test sets SettingsFileName to the bare name "wendrosta.def" and calls StartupInit(false, true). It expects the name to resolve to the full path in the temporary current folder, SettingsLoaded to be set, BeepMode to be 1, and the save to go over the old file. So a plain start, with nothing named, searches the current folder for the default name. That search is the behaviour I want to stop. The catch is that a name given on the command line without a folder must still mean the current folder, so the lookup has to know where the name came from and not only what it is.

I'll record the source of the name on the SettingsFile record (a named source, kSettingsSourceNamed) and look in the current folder only for a named file. This test becomes the named case. It sets that source and passes true as the first argument of StartupInit, which I take to mark a name given at startup; that is worth confirming. Its expectations stay the same: the full path, loaded, BeepMode 1, saved over the old file. I'll rename the test and add a comment so it says this. A separate check should pin down that an unnamed start ignores a settings file in the current folder. Every other caller of StartupInit and every place that sets SettingsFileName probably needs a look so that each one sets the source correctly.